When a bench run finds no schedule, the bench output shows only a bare status such as "no-schedule" or "error N", with nothing about the cause. Scripts read that status and need it unchanged. People running the bench want the reason the procedure gives, for example a horizon beyond the capacity-profile budget. They want it on standard error, next to the file and run it belongs to.

Today RunOne builds a BenchResult from the run. When a SchedulingError escapes, it sets the status to "error " plus the code. It then prints one tab-separated line to stdout. The reason is lost: either the exception's Reason() is ignored, or the generator's reason stays inside the generator. I carry the reason in BenchResult's new noScheduleReason field. The catch block fills it from error.Reason(), and the constructive and other procedures fill it from GetNoScheduleReason(). The stdout line keeps its exact format, so scripts that parse status are not affected.

After printing the line, if there is no schedule and a reason exists, I flush stdout first. That keeps the two streams in order when they share a terminal. Then I write "varnek-bench: file: label: " and the reason to stderr. A "no-schedule" status gets a "no schedule: " prefix. Error statuses get none, because the exception's reason is already a full sentence. The out-of-memory path has no reason, so nothing is printed for it. A test should check that stdout stays the same and that stderr carries the reason.